The source tree has no single formatting style. Some files use four-space indentation with function braces on their own line. Others use two spaces and attached braces. Pointer stars sit on the type in some places and on the name in others. Trailing comments are aligned by hand and drift. The dbf header also guards itself with a path-derived macro that goes stale if the file moves. I want every file in one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The dbf header indents its enums and structs by four spaces. The trailing comments in `DbfFindResult`, `NdxHandle` and `DbfHandle` line up only within small, hand-chosen groups, so some comments line up and others do not. The error-reporting source puts the braces of `dbfSetError`, `_dbf_msg`, `dbf_msg` and the two one-line getters on their own lines and closes its anonymous namespace with `} // namespace`. The fuzz driver writes `DbfHandle* dbf` and `const std::string& key`, while the header and error code write `const char *text`. The test fixtures for the remote and local catalogues are again four-space with braces on their own lines. Nothing is wrong functionally. The inconsistency is what costs: every touch of these files invites incidental reformatting.

This probably happened because different parts were written or edited by hand under different habits, with nothing checking the result. Fixing it file by file as each one is touched would just prolong the mix. So I am reformatting the whole set in one mechanical pass and leaving no manual tweaks for a reader to second-guess.

For the style itself, I am taking two-space indentation and attached braces. Short bodies like `dbf_error_code` and `dbf_error_detail` collapse onto one line. Pointers and references bind to the name (`DbfHandle *dbf`, `const std::string &key`), which matches what the header and error code already do, so the fuzz driver is the side that moves. Trailing comments get two spaces before `//` and are aligned by the tool, including `}  // namespace`. In the header I am also replacing the `ZOLK_CATALOGUE_DBF_DBF_H` guard and its closing `#endif` with `#pragma once`. The macro name encodes a path, so it rots if the file is renamed, and a formatter will not keep it honest. Every compiler we target probably supports the pragma. Its one weak spot is the same file reached through two different paths, such as via symlinks or copies, and I don't expect that for this header.

The main risk is a change that is not purely cosmetic. The enum values, the default member initialisers in `DbfField`, `NdxHandle` and `DbfHandle`, and the declarations at the end of the header all have to stay token-for-token identical. Only whitespace and comment placement may move. The guard removal has to take out both the opening pair and the trailing `#endif`, or the header stops compiling. In `_dbf_msg` the loop body `if (...) return entry.text;` now shares one line; the `for` still has no braces and its scope is unchanged. The long aligned comments in `NdxHandle`, such as the one on `entrySize`, need to stay within the column limit after realignment.

Other files probably need the same treatment: other headers with include guards, other test sources, and any tool drivers. I still need to sweep the tree for them so the result is uniform rather than partial. It would also help to commit the formatter configuration and note the reformat so blame can skip it.

There is no new behaviour to test. What has to hold is that the library, the fuzz target and the catalogue tests build cleanly and that the existing tests pass without a single test change. Beyond that, a formatting check in the build should run the formatter in verify mode and fail on any difference. That keeps the style fixed after this pass, instead of drifting back the way it did.